Each level of detail in the OBJ engine extras is currently written as one mesh made from the whole building. Each piece's triangles lose their place and their sheet's texture mapping. The finer levels should instead be laid out from per-piece reduced meshes, the same way the building itself is written, so pieces stay where they belong and keep their mapping. Coarser levels should keep working as they do now.

Today WriteExtrasObj loops over i_extras.levels and writes each one through WriteMesh as a single ExtraMesh, named LevelName(i_building, level + 1). The extras now also carry streamed, a list of per-piece level sets (PieceLevel). These have to be placed the way the building is placed, with WriteObj run over the plan in the frame. To do that the header function needs the building's Plan, so I add a const Plan& parameter and include the layout header. The OBJ writer's caller builds the piece levels once per kit, passes them through MakeWrittenExtras, and passes building.plan into WriteExtrasObj.

Level numbering has to run continuously. The streamed levels come first, each preceded by an "o" line with its level name. Any remaining whole-building meshes in levels follow and carry the numbering on. Hulls stay as they are.

The tests should check three things. levelCount() equals lods. Only the box level stays in levels when lods is 2 or more. The triangle counts, with laid-out levels counted per placement, fall at every level.